Tests and callers still reach into the catalogue's raw emulator array by position, using bare integers. The favourites entry at slot 0 is a magic index, and it is easy to mix up emulator and game indices. Code and tests should address emulators through typed identifiers, with the favourites entry named rather than numbered.

The counts test checks that the favourites entry has a name by reading gudtEmulators[0]. It marks an emulator deleted by writing through gudtEmulators[3]. Both depend on the array layout: favourites first, a spare slot last. The catalogue is moving to typed handles. Emulator access goes through emulator(EmulatorId), with Catalogue::FavouritesEntry for slot 0, and games through game(GameId). So this test should use those accessors too, rather than keep its own knowledge of the layout. The other callers are being converted the same way, for example EmulatorSelection iterating emulatorsWithFavourites() and the editor test's Emulator(n) helper.

The test's expectations stay exactly the same. Counts go from {3, 5} to {2, 4} after deleting emulator 3 and the "computer" game, and an empty Catalogue gives {0, 0}. That checks only that the accessor reaches a counted emulator record, not that it is the same record the raw index did. Tests that really care about the on-disk layout probably still need a way to see it, which CatalogueFiles::Emulators provides.